When the application quits while sounds are still starting, the process crashes or hangs at its very end, or Qt warns "Cannot be used without QApplication". The event-loop thread and the objects living on it should be gone before exit tears down the libraries they use, so quitting ends cleanly with status 0.

Right now EventLoopThread::start makes a QThread and an object moved onto it, and neither is ever destroyed. That is deliberate: a job handed in at exit must still find the object. But the thread keeps running past the application object. The children made there, such as the sound players, outlive QCoreApplication and the media back end. So exit pulls libraries out from under a live event loop, and the process crashes or hangs. I will keep the object itself immortal so late jobs still find it (and are dropped). The registry is a mutex-guarded list of started threads, and a Qt post routine is registered when the first one starts. That routine runs when the application object is destroyed, which is early enough. Deleting the thread objects from a static destructor would run too late.

For each thread, stop queues a job on that thread. The job deletes its children there, which players need, and then quits the loop. stop waits on a promise for that job and then joins the thread. stopEvery swaps the list out under the lock so it never calls stop while holding it. This is probably sane only if stop is not called from the worker thread itself, because the wait would then deadlock. The test has to be a child process, because the failure happens at process end. The child starts many sounds and returns at once, while the back end is still loading. The parent checks that the exit status is 0 and that the output does not contain the "Cannot be used without QApplication" message.